Two things are missing from the per-thread message queues, and the second blocks progress on a toolkit port. First, a background thread cannot ask a window's thread to run a piece of code. Today it has to invent a message number and wire a handler for it. It needs a way to post an arbitrary callable that runs on the window's thread, in posting order, and that is silently dropped if the window is destroyed first. Second, a thread that also runs a toolkit's event loop sits blocked on the queue's condition variable while it waits for messages, so the toolkit's loop starves. That thread needs a pluggable waiter: while the queue waits, it runs the toolkit loop, and posts, sends and timers wake it.

Every place that sleeps on a ThreadQueue today calls q->cv.wait or wait_until directly. WaitForMessage does this, and so does the reply wait inside SendMessage. Every place that makes work for a queue calls q->cv.notify_all, usually after dropping the lock: PostMessage, PostThreadMessage, SendMessage, SetTimer, Complete and NotifyAllQueues. A thread that has to keep a toolkit loop turning cannot live with that. While it is parked on the condition variable, nothing else runs. Posting the toolkit's events into our queue would be the wrong way round, so the better fit is to let the queue sleep inside the toolkit's loop.

I will add a ThreadWaiter pointer to ThreadQueue, set by SetThreadWaiter, which returns the previous waiter so callers can nest them last-in-first-out. All sleeping then goes through one Sleep helper. With a waiter installed, Sleep turns the deadline into milliseconds (rounded up with ceil, clamped at zero, and -1 for an unbounded wait), unlocks, calls waiter->Wait and relocks. Without a waiter it keeps the old cv.wait/wait_until behaviour. All waking goes through WakeLocked, which calls notify_all and also waiter->Wake. I am moving every notify inside the lock because q->waiter is read under the mutex. Otherwise a waiter could be removed and destroyed between the unlock and the Wake call. Wake() on a foreign thread has to stay non-blocking, which the interface states. Complete changes the same way: it wakes the reply queue while holding that queue's lock, so a sender waiting in its waiter also gets woken.

In PostMessage and PostThreadMessage the existing rule still holds: wake only when the queue was empty, since a loop only sleeps on an empty queue. With a waiter, that rule probably depends on Wake latching until the next Wait. Test waiters should behave that way.

For tasks, I could have added a separate task list that every loop drains, but then tasks would lose their order relative to ordinary posted messages, and modal loops would not see them. Instead PostTask stores the std::function in a per-queue map keyed by an increasing number. It then posts a normal message with the reserved id kPostedTask (0x03F0, below user messages), the key in wparam and lparam set to 0. Deliver intercepts that message. RunPostedTask takes the function out under the lock and runs it only if FromHandle(hwnd) still finds the window. So a task for a window destroyed before dispatch is dropped, and PostTask to a dead handle fails because WindowThread yields no queue. PostTask always wakes, because the callable has to run promptly. One open question: tasks whose thread exits stay in the map until the queue is freed. That seems acceptable, because the queue's shared_ptr owns them.

Edge cases: a deadline already in the past yields timeout 0, not a negative "forever". Sleep must be entered and left with the lock held so the existing checks after it stay valid. Using std::exchange needs <utility>. The header gains <functional> and the two declarations.

Tests should cover the following. Tasks posted from a worker run on the main thread in order 0,1,2. A task for a window destroyed before pumping never runs. PostTask to that handle afterwards returns false. A counting waiter installed on the main thread actually gets Wait calls while the thread pumps, and gets Wake calls from a worker's post and send. Both the posted text and the send's answer still arrive.